The functions that install pluggable backends use mixed naming. The joypad, system driver, clock source and GL context installers are called Set…, while UseSdlInput and UseWin32Input use Use…. We want one consistent Use… verb for installing any backend, so callers and tests read uniformly.

Today the joypad layer installs its backend through SetJoypadBackend. It stores the shared pointer in the module state and resets every port, and passing null means no joypads are present. The convenience entry points UseSdlInput and UseWin32Input already use the Use prefix, but the primitives they call (SetSystemDriver, SetJoypadBackend, and elsewhere SetClockSource and SetGLContextBackend) do not. The verb "Set" also reads like a plain setter, when the call actually swaps out a whole subsystem. I rename the installers to UseJoypadBackend, UseSystemDriver, UseClockSource and UseGLContextBackend. I am not adding forwarding aliases, because keeping two names for one operation would defeat the point.

The behaviour stays the same: null still uninstalls. So in this joypad test file I only update the fixture's SetUp and TearDown and the explicit null install in NoBackendOrNoPadsMeansNothingPresent. The header declaration, the definition, the scripted-input helper, the SDL and Win32 installers and their tests all have to move together, or the build breaks. The existing assertions already cover the behaviour: nothing is present with no backend, and nothing is present with an empty one. No new test is needed beyond everything compiling and passing again.